At start-up and on close, the program leaves the instrument's function generator alone, so its output can keep playing whatever waveform it last had. The generator should be put into a known off state both times. At start-up this should happen after the recalled scope settings and before the firmware query. On close it should happen just before the power-off. The end-to-end test against the virtual instrument should expect exactly this report sequence, in this order, so that any silent change to what reaches the instrument at start-up or shutdown is caught.

The end-to-end test currently waits for eight reports. Those are seven parameter reports of type 14, carrying the defaults and the trigger reset, followed by the firmware query 15. After stopProgram it expects nine reports, the last being 20, the power-off. With the generator brought in, the controller gains hooks: generatorOff runs after recallSettings and before the firmware query, and generatorClose runs before the power-off. The controller's unit tests pin that ordering with report counts. This integration test then has to check the actual bytes those hooks produce on the wire.

The generator's off state has four parts. First comes report 4. Then come eight 64-byte chunks all set to 128, which is a flat table probably at midscale. Then comes a parameter report 14, 5, 4 with A..D = 128, 0, 7, 0. Last comes the update report 6. That is eleven reports. Start-up therefore grows from eight to nineteen reports, and close adds twelve: the eleven again plus the power-off. The sequence appears twice, so I build it once in a small helper, generatorOffState. The start-up expectation becomes the seven scope reports, then the helper's list, then 15. After close I compare everything from index 19 onward against the helper's list followed by 20. I write the size check as 19 + 12 so the arithmetic stays readable, and I keep the 200 ms pause that confirms nothing else goes out once start-up is done.

The expected table chunks have to match how reports(log) renders a raw chunk. That is probably spaced hex, the same form hexReport produces, so I write the chunk as 64 bytes of 128 converted with toHex(' '). If the simulator logs table data differently, this comparison needs a look. The remote-control test also waits on the start-up report count to know the firmware query has gone out. Its threshold and its comment move from the eighth report to the nineteenth, or it would start issuing commands too early.

The test should pin the exact order: the scope's start-up settings, then the full off state, then the firmware query. On close it should pin the off state followed by the power-off and nothing after it. The existing ini checks for Running and HWdialog stay as they are.